Several management client test files each carry their own copy of the same fixture. Each copy makes a temporary socket directory, starts the fake daemon on it, points the socket-path environment variable at it, and connects a ManagementClient. The copies are identical apart from their names, so any change to connection setup has to be made in every file. The test files should share one fixture, and every test should keep behaving exactly as it does now.

In this file, SettingsCallTest's SetUp asserts that the SocketDir is ok, starts the FakeDaemon on the directory's socket path, and calls ManagementClient::connect(). It relies on a ScopedSocketPathEnv member to steer connect() to that path. It then stores the client in an optional that client() dereferences. The class is a word-for-word copy of CallsTest and of ClientTest in the connector tests. The only difference is that one copy spells the std::expected type out instead of using auto.

I will move this setup into a shared test_support header, connected_client.hpp, as ConnectedClientTest. Each file then aliases its old fixture name to it. That keeps every TEST_F name unchanged, so test IDs and filters stay the same. The shared fixture has to keep the member order as it is: dir_ first, then path_, daemon_, env_ and client_. The environment override must exist before connect() runs, and it is restored after the client is destroyed but before the daemon is. The shared fixture must also keep client() so the test bodies compile without edits.

In this file the socket_path_env include is swapped for the new header. The FakeDaemon and SocketDir using-declarations go away. The connector test still uses ScopedSocketPathEnv for its standalone Connect tests, so it keeps that include. Build targets probably need the new header added. The existing tests are the check, with no new tests needed.